Starting the desktop program a second time does nothing visible: the second copy quits silently, and the technician cannot tell whether the program is already open or failed to start. The lock is also shared through the temp folder instead of being kept per user. A second start should say the program is already open and try to bring the running window forward.

Today main takes a QLockFile in QDir::temp() named cfgtarascope.lock before the QApplication even exists, and if tryLock(0) fails it returns 0 with no output. That is the whole problem. Nothing tells the user anything, and the running copy never learns that someone tried to open it, so a window hidden behind others or minimized stays lost. I want the check to be per user. The usage text should change from "one instance at a time" to "one instance per user". I'll put this behind a small SingleInstance object in gui/instance.h. Acquire() claims the slot. AskFirstForward() pings the running copy. A forwardAsked signal lets the first copy react. The check has to move after QApplication is built because the refusal now shows a message box. For that I call LoadQtSpanish first, so the standard buttons are in Spanish, and show the message through BoxMessages with Icon::Information. I also write the same text to stderr with WriteLine for starts from a terminal.

On the receiving side, RunDesktop takes the instance and connects forwardAsked to a new Desktop::Raise. Raise picks the last visible window in the order start dialog, TCP dialog, serial dialog, main window, then calls showNormal, raise and activateWindow on it. If none is visible it does nothing. The platform may refuse activation, which the comment admits. Setting the window icon and the desktop file name probably helps the window manager tie the raise to the right task bar entry. Batch mode never touches the instance, which is correct. Tests should pin down that a second Acquire in the same user session fails while the first holds it, that forwardAsked fires on the holder, and that Raise picks the main window over the start dialog when both are visible.